The H.264 header fuzz target exercises only the decoder's SPS parser, which covers progressive Baseline and Main with 4:2:0. The SPS can now also be read for any profile (High, High 10, 4:2:2, 4:4:4, monochrome, separate colour planes, field coding) to get the picture size it states, but the fuzzer never touches that path. Malformed or odd SPS data could give impossible sizes or crops, or could disagree with the decoder's reading, and no fuzzing would catch it. The fuzzer should drive the any-profile reading on every SPS and hold it to sane invariants.

Today the fuzzer handles an Sps NAL unit by calling parse_h264_sps on the unescaped RBSP. On success it runs check_sps, which requires, among other things, that the cropped sizes are at least 2 and no larger than the coded sizes, and that no frame_cropping_flag means no crop. It then stores the result for the later PPS and slice checks. parse_h264_sps_any_profile now exists, and H264Sps carries chroma_format_idc, separate_colour_plane_flag and frame_mbs_only_flag. coded_height doubles when fields may be coded, and crop_unit_x and crop_unit_y follow ChromaArrayType. None of this is fuzzed.

In the Sps case I'll call the any-profile parser first and, when it succeeds, check it against a separate set of invariants. It needs its own set because check_sps's "at least 2" floor does not hold here: monochrome and 4:4:4 have a crop unit of 1, so cropped sizes can be odd. The right floor is one crop unit in each direction, with the cropped size no larger than the coded size. I'll also bound chroma_format_idc to 3 and pic_order_cnt_type to 2. Width must be between 16 and 1048576 and height between 16 and 2097152; the height bound is double the width bound because field coding doubles the map-unit height. I should confirm those bounds match the limits the parser actually enforces on the mbs and map-unit counts.

The key property is that the two parsers agree. Whatever parse_h264_sps accepts, the any-profile reading must also accept, with the same cropped width and height. That is a cross-check between independent code paths that fuzzing exercises well. The check only runs one way: the any-profile parser may accept more than the decoder's parser. The case needs braces for the new local, and I'll update the header comment to mention both SPS readings.